The test helpers for the simulated EFD-Reinf service only speak SOAP. They can POST a SOAP envelope with a SOAPAction header, and they can build layout 1.x events and envioLoteEventos batches. The simulator is gaining the layout 2.1.2 asynchronous REST batch, which takes a batch document POSTed to the reception path and is then polled with GET on the batch consultation path. The tests have no way to talk to it. They need to send a plain XML batch with a chosen content type, issue GETs over the same mutual TLS, and build layout 2.x events and asynchronous batch documents. They also need to check documents against the build's flat schema folder.

Today `Post` does everything in one place. It writes the body to a temp file and assembles a curl argv with the common parts: -sS, a 60-second max-time, the test CA, output to a temp file, and a -w that prints HTTP_CODE. It adds the SOAP-specific headers, the optional client certificate and key, and any extra curl arguments. Then it parses the status from the stdout marker, reading 0 when there is no marker, and reads the body back. `Admin` reuses `Post` with an empty action. Nothing here can issue a GET, and every POST carries a SOAPAction header and a text/xml content type.

The REST batch needs other requests. The POST to /recepcao/lotes carries a caller-chosen Content-Type and no SOAPAction. The tests want to exercise the simulator's 415 answer for another media type, so the type has to be a parameter. The GET on /consulta/lotes/{protocolo} has no body at all. Copying the whole argv assembly into two new functions would mean three copies of the status parsing and the certificate handling. I could also bolt a method flag onto `Post`, but its signature already names a SOAP action, and an empty action would still emit an empty SOAPAction header. That header is harmless to the SOAP path but wrong to send to the REST endpoint.

So I pull the transport into a file-local `Curl` in an anonymous namespace. It takes the path, the client name (empty means no certificate) and the request-specific argument vector. It owns the output temp file and the HTTP_CODE parsing, and it returns an `HttpResult`. `Post` keeps its public signature. It writes its input file, builds the SOAP headers plus --data-binary, appends extraCurl after them, calls `Curl`, and removes the input file. The order of the arguments changes slightly: the client certificate now comes before the headers instead of after. Curl does not care about that order. Extra arguments still come last, just before the URL, so any overrides in existing tests should keep working, though I should check for callers that rely on position. `PostRest` does the same with a single Content-Type header against `kRecepcaoLotes`, and `GetRest` passes an empty request.

On the event side, the existing `Wrap` sits in an anonymous namespace. Layout 2.x events use namespaces and versions that the typed builders like `R1000` do not cover, so I expose a thin public `WrapEvent` that forwards to it. Tests can then compose arbitrary 2.x event templates and sign them with `Sign`. `BatchAsync` builds the envioLoteEventosAssincrono v1_00_00 document for company 12345678. It differs from `Batch` in real ways: it is a bare XML document with no SOAP envelope, it carries an ideContribuinte block, it uses an eventos container instead of loteEventos, and it puts the attribute on each evento as `Id` with a capital I where `Batch` uses lowercase `id`. `FlatSchemaErrors` joins `TAVO_SCHEMAS_DIR` with the file name and hands off to `SchemaErrorsAt`. The header says the flat folder holds mended R-9005/R-9015 schemas, which matters for validating the simulator's answers.

The header needs declarations for all of this. That includes the path constants, and the defaults for client ("empresa") and content type ("application/xml"). The header comment above `FlatSchemaErrors` currently reads like a batch description. It probably belongs to `BatchAsync` and should be checked.

Tests should pin down a few things. The SOAP paths and `Admin` should still behave the same after the refactor. A `PostRest` with application/xml should get 201, and one with another type should get 415. A `GetRest` on an unknown protocol should get 404. A `BatchAsync` output should validate against the asynchronous schema. A connection that fails should still report status 0.